When a bitmap is sized from width and height, the byte count is computed and handed straight to the allocator. An overflowing, non-positive or over-limit size ends in the allocator's fatal stop. Such requests should come back as an ordinary failure result instead, so callers can reject bad dimensions, such as those read from a file.

Today the allocator takes an int size, and a caller like Bitmap_SetSize works out height times 4 times width itself. With large dimensions that product can overflow int, or it can exceed the memory limit. In either case the fatal path is taken, although a decoder reading untrusted headers really wants a return of 0. Checking this separately in every caller would repeat subtle overflow arithmetic. So I am declaring one helper in the memory header, Mem_CheckedSize, which takes three int64_t factors and reports the product through an int out-parameter.

It returns 0, with *bytes left at 0, for any factor that is zero or negative, for a product that would overflow, and for a size that would not fit under the limit right now. The overflow guard divides before it multiplies against a cap a little below kNoLimit, to leave room for the guards. The fit test uses BlockBytes against m.inUse under the log lock. Bitmap_SetSize has to call it before resetting the bitmap. Tests should cover a zero factor, a product just past the int range, a request over the limit, and a normal size.